The windows and their controls are still referred to by form-designer names such as Form2, Combo2 and Text58. Readers cannot tell what a control holds without looking it up. They should carry names that say what they are, such as heating windows and pass-count lists, so the code reads and reviews easily.

This small program sets up a session and a calculator. It then picks the third entry of the heating window's pass-count list, which gives three passes and so the longest legend. Next it calculates, fills the additional results and sizes the AdditionalResultsView. Today it reaches these through session.windows.Form2 and Combo2. Those names no longer exist once the windows struct and CalcWindow members are renamed: Form2 becomes heating and Combo2 becomes passCountList. So the program has to follow the rename or it stops compiling. Only the names change. The list index of 2 and the call order stay exactly as they are, so the output should match what it was before.

While I am here, I will put the includes back in alphabetical order, since CustomMediumDialog and PlateLimitDialog are out of place. There is nothing new to test in this program. The real check is that it still builds and draws the same view. The existing additional-results tests, which now use the new names, should still pass.